The main-window layout test class repeats the same setup and teardown boilerplate as the other ledger tests. It builds its own test environment, owns the form, resets both in cleanup, and includes the form, reader and QtTest headers directly. This makes the tests drift apart and adds noise. The layout test should sit on the shared ledger test base like the others. The window caption and fixed-size checks should also be folded into the frames-and-labels check, so the window's static appearance is verified in one place.

Right now TestMainWindowLayout derives straight from QObject. It holds its own std::unique_ptr members for TestOrtamı and AnaForm, creates the environment in init, and resets the form and then the environment in cleanup. It pulls in AnaForm.h, Okuma.h, TestOrtamı.h and QtTest itself. A shared LedgerTest base probably already provides the environment, the form member, the includes and the teardown, so this class only duplicates it. I'll derive from LedgerTest and include just LedgerTest.h plus the Qt widget headers the assertions use. init still has to assign form from ortam->anaForm(), so it calls LedgerTest::init() first, then sets the form. I'm assuming the base's init creates ortam and the base owns form and cleans both up in the right order. I still need to confirm that cleanup there resets form before ortam, and that both members are visible to subclasses.

The separate windowIsFixedWithItsCaption slot is small. Its checks are the "Dalvix - Morvane" caption, minimum and maximum size of 794×568, and no maximize button hint. They describe the window's static look, the same as the group-box frames and labels. So I'll move them to the top of framesAndLabels and rename that slot windowFramesAndLabels. That keeps the assertions the same but with fewer slots.

For verification, the whole suite should still pass with the same expectations. The caption, size and flag checks now run before the frame listing. If the base's cleanup order were wrong, a crash on teardown would show it.